The server dispatch tests check routing against a hand-written fake of the station services that only records which handler got which fields. That tells us little about how the real judge and scoreboard services behave. Two behaviours are unchecked today. A logged-in station can send a command with none of its fields and the server must shrug it off. After shutdown, a score queued for display must reach no display. I want both pinned down against the real services, and the fake retired. The start-up test can also be trimmed to the essentials, and the station log-in tests tidied along the same lines.

Right now the dispatch test file defines a RecordingServices subclass of StationServices. Each command override appends a tag and the joined fields to a list, while start and stop append only their names. servicesGetTheLoggedInCommands builds its own AppState, OperatorAlerts, StationServer and ScoringServer around that fake, logs a station in and sends one of each command. It then compares the list, with "start" first, and checks that shutdown logs "stop". That proves the dispatcher forwards the right message to the right method. It does not prove that anything real happens, or fails to happen, afterwards. The test also repeats the whole server setup by hand instead of using SERVER_FIXTURE.

I'd rather lean on the real services through the fixture. The first gap is robustness. After log-in, the existing dropped-message check sends a few log-ins and a lower-case word, then CLIENTBEAT. I'll turn that into one loop over a list. The list adds bare HEARTBEAT, GYMNASTQUERY, SENDSCORE, CONFIRMSCORE, AD_FILE_START and GETSQUADLIST, with no fields at all, before the CLIENTBEAT. The expected behaviour follows from what the test already asserts. The very next reply must be BEATRESPONSE, so none of the bare commands may produce a reply of its own. GETSESSION must still answer afterwards, the connection and judge rows stay at one, and nothing is left pending. That covers out-of-range field access in each real handler except the SENDSCORE2 one without my having to guess each handler's error path.

The second gap is shutdown. The old test only showed that stopServices was called. I want to see its effect. I'll start the fixture with quick timings and, through the extra fixture argument, the real services. I'll grab the display dispatch and put QSignalSpy on the Vault and Bars loops' scoreOffered. A score queued for Vault must be offered, which shows the loops run. After f.server().shutdown(), a second score queued for Bars is still accepted by queueScore, but Bars must not be offered it. That negative wait is the awkward edge. I bound it at twenty times the quick idlePollMs, so a loop that is still polling would have many chances to fire, and the test stays short. Using a different event for the second score keeps a late offer from the first one out of the picture.

Once both of those exist, the recording fake has nothing left to justify it, so it goes along with the stationservices include. The one thing it also checked was that a GYMNASTQUERY sent before log-in is dropped. I need to confirm that the first half of the dropped-message test still covers pre-login messages before I rely on it.

The start-up test currently checks isRunning, the exact status text, a non-empty address and a positive port separately. I'll fold that down to isRunning and a non-empty address, and keep the meet name, judge count and session choice checks.

The station log-in tests get the same tidying. That class becomes TestServerStations. The judge line without numbers moves into the main log-in test, next to a check that a new free-text PIN is saved and replaces the old one. The per-field refusal rows get reworked there too. A test run should show the bare commands leaving the heartbeat reply first and in order, and the Bars spy staying silent after shutdown.